Registering Ciência events forgets what the service said the moment a run ends. After a 656 (excessive use), the next batch in the same run and the next run both send again, which only adds to the service's count of misuse. Keys that the service refused for good are sent again on every run. The usage record for a CNPJ base should keep the event service's hold and each key's final refusal across runs. It should also survive a record written while the clock ran ahead, so that a wrong clock does not block use for years.

Today the usage record for a CNPJ base keeps only what the distribution service needs: blocked-until, new-documents-after, key-query, the last NSU per CNPJ and the pending NSUs. RegisterCiencia does not get the record at all. It splits the keys into batches of kMaxEventsPerBatch and sends every batch without checking for a hold. So a 656 on the first batch does not stop the second batch, and nothing about it is written down. A key refused for good is sent again on every later run.

I want the record to carry two more kinds of line. The first is events-blocked-until, saved from UseLimits::State::eventsBlockedUntil. The second is ciencia-refused, holding the CNPJ, the 44-character key and the cStat. The file is named by party.Base(), so every CNPJ of that base shares it. Because of that, CienciaRefusal matches both partyNumber_ and the key, and KeepCienciaRefusal adds a refusal only when none is there yet. On load, a ciencia-refused line counts as damage if the CNPJ does not parse, the key is not 44 characters, or the cStat is not an integer. Unknown names are still skipped as the work of a later version, so an older build reading a newer file keeps working. The header comment in Save has to mention the event service and the refusals. RegisterCiencia takes the record, checks HoldFor(RequestKind::event) before each batch and throws UseLimitReached during a hold. After each answer it records the 656 and the final refusals and saves. Keys already refused go to the sink as refusedBefore without being sent.

Persisting holds brings a new risk. If the record was written while the clock ran ahead, a blocked-until far in the future would hold the base long after the real hold ended. Load now takes the current time and, with MomentsAhead::damage, rejects any moment more than kLongestHold (one hour) past it. My first thought was to clamp such moments quietly, but that would hide real damage. Instead, the constructor tries the main file and treats a moment that far ahead as damage. It then tries the previous file. If that also fails (a clock that ran ahead probably spoiled both, since the same run wrote them), it loads the main file again with MomentsAhead::bringBack. That brings key-query back to now and the other moments back to now plus one hour, and it adds an explanation to the notice. If even that fails, the error says the previous file was damaged too when there is one, and otherwise it keeps the warning about NSU 0 and 656. Before each later attempt, startAfresh clears the limits, NSUs, pending entries and refusals so a half-read file leaves nothing behind.

Because of this, the constructor needs a Clock, and every caller has to pass one. The test helper for RegisterCiencia now builds a record in a temporary directory. I am also moving the flock handling into a FileLock held by a unique_ptr. That removes the hand-written destructor, the catch that closed the descriptor, and the POSIX includes from this file. The FileLock still has to keep the old behaviour: it calls whileWaiting only when another run holds the lock, and it fails with a clear message on file systems without locks. That needs checking.

One edge case is a 656 that comes on a single event instead of the whole batch. KeepWhatLasts treats it the same way, so I should test both. Another is a refusal that names a key the batch did not send, which must not be kept.

Tests should pin down the following. A 656, in either form, holds the remaining batches and the next run, and after 59 minutes the hold is still in force. A final refusal survives into the next run and comes back as refusedBefore without a request. A record with a moment more than an hour ahead falls back to the previous file, or is brought back with a notice. A damaged ciencia-refused line is reported as damage.